The envelope and reply-card job reaches for the office through a global "running" office. The rest of the program is moving to an office that is owned and handed to whoever needs it. Because of that global, the job's tests and the stationery window cannot say which office does the work, and the job cannot join the program's one owned office. I want the stationery job and its two preview pictures to work through an office that the caller supplies. The files, counts and pictures should stay exactly as they are today.

Today StationeryJob, in Work::open, writes the template XML to a scratch file. It then calls Office::running().open(path) and removes the file afterwards. envelopePreview and replyCardPreview take only the order and a pixel width, so they depend on the same hidden global. The stationery tests build jobs with just an order and the files. The dialog makes its own std::make_unique<StationeryJob>(wanted, files()) and calls the static previews directly. No caller ever chooses the office, and that is the coupling I want gone.

I'll give the constructor and both static previews an OfficeOwner& as their first argument. Work will keep that reference and use owner.open(path) where it used to call the global. I'm taking a reference rather than a pointer or a shared handle because the job never outlives whoever made it: a test fixture, or the window code that holds the program's office. A reference also makes "no office" impossible at the call site. The header only needs a forward declaration of OfficeOwner, and the source includes OfficeOwner.h in place of Office.h. While I'm in there, Work's private save helper, which did saveAs followed by checkWhole, can go away if OfficeDocument offers saveWhole. Whether it does still needs a check. If it does, the envelope, flap and reply-card steps call it directly.

The dialog shouldn't need to know about the owner itself. The plan is to give it an actions object for the envelope picture, the reply-card picture and the job. The window layer, which is to hold the program's office pointer, then supplies the office. Constructing StationeryDialog therefore changes too, and every place that builds one needs a look. Office use through other paths, such as the invitation presenter's setDocument and anything still calling Office::running(), probably needs the same treatment elsewhere. That is outside this file.

In the tests, every StationeryJob construction and both preview calls pass sharedOffice(), which I expect the fixture to provide. The assertions stay as they are. The job still makes 150 envelopes and 152 reply cards for each design, and the order with no guest list and the flap still gives a one-page 842 x 595 reply PDF. The preview sizes stay at 600 by 600*378/522 and at 500 by 350. A name that is too long is still refused in the constructor, before the office is asked for anything. A job dropped after two steps still leaves no files behind. Together these pin down that swapping the office source changes nothing anyone can see.